The client transport tests only build on POSIX systems. They include netdb.h, call ::shutdown with SHUT_WR, and resolve localhost with getaddrinfo directly. That keeps them from compiling or running on Windows. The tests should check the same behaviour on both platforms, so the Windows build gets the same coverage.

This test file reaches past the peer helpers in two places. The large-write test half-closes the far end with ::shutdown(fd, SHUT_WR). The host-name test fills in addrinfo hints with AF_INET and calls getaddrinfo("localhost") and then freeaddrinfo, only to decide whether to skip. Both need POSIX headers and names. SHUT_WR has another spelling on Windows, and Windows needs Winsock started before getaddrinfo works. The peer helper header is being split into POSIX and Win32 sources and already offers shutdownSending, which the listener tests use. So the right move is to route both calls through peer helpers rather than sprinkle #ifdefs here.

I add peer::resolvesLocalhost, which returns whether localhost resolves over IPv4. The test keeps its skip message, and the netdb.h include goes away. Each platform source has to implement resolvesLocalhost and still free its result, and on Windows make sure Winsock is up first. The tests themselves should behave as before. The 24 MiB write still ends in a close the recorder sees, and the host-name test still connects, or skips when the name does not resolve.